Editing code throughout the equation editor decides what a node can do by comparing its raw kind, for example "is it a char" or "is it a template". Accenting a character is one such place. The behaviour should instead follow what an element can do when edited, as described in one place, so that element kinds can change without missing checks scattered across the editor.

Today `ceqn_inserter<celem_accent>::append_to_char` refuses unless the target, which is the given character or else `editor->caret_after`, has `kind == ceq_kind_char`. The palette caller, the clipboard typing helpers, block delete, return-splitting and style setting all do the same kind of raw kind test. The question this gate is really asking is "is this a text-carrying element". The editing traits from `ceqn_element.h` answer that directly through `ceqn_edit_traits_of(n).text`, so I include that header and test the trait here. That keeps this gate consistent with the palette's dispatch, which tests the same trait before calling in.

Another approach would be to keep the kind check and also add any new text-like kinds to it. That would spread the knowledge again, so I don't take it. The null check and the early exit on `selection_active != 0` stay where they are. The accent position bounds, which reject `caccent_below`, also stay. A test should pin down three things. Accenting a plain typed character still succeeds. A template or box node is refused. Below-position accents are still rejected.